The port-owner lookup's contract is wrong or unclear in several cases. IPv4-mapped IPv6 addresses are not treated as IPv4. Several sockets sharing a port through SO_REUSEPORT are not accounted for. It claims to skip v6-only sockets, which it cannot know. Bad input is undefined. Callers need a contract they can rely on.

Today the comment on portOwner promises a single socket. That is one bound to the probe's address, else to its family's wildcard, and, for IPv4, an IPv6 wildcard "unless it is v6-only". The socket tables carry no v6-only flag, so that promise cannot be kept. I would rather state the limit honestly than pretend: a v6-only wildcard would have refused the connection anyway. Several details are also missing. An IPv4-mapped IPv6 address should fall back the way IPv4 does. With SO_REUSEPORT several listeners can share the port, and any of them may take the connection. Input that is not a numeric address has no defined result.

So I am rewriting the contract with the lookup order made explicit. Mapped addresses count as IPv4. Tree means the whole set of candidate sockets lies inside the tree, not just one of them. Non-numeric text yields NoListener, and the function never throws. The implementation probably needs checking against each point: the mapped-address handling, collecting every matching socket, and catching parse errors. Tests should cover a mapped address, two reuseport listeners with one outside the tree, the fallback order, and garbage text.